The sales-analysis report builders, like the other report families, describe each window through types and helpers named "Spec": ReportSpec, YearlyChartSpec, YearlyTableSpec and OpenAmountSpec. The windows also take a `spec` parameter and read it back through `spec()`. "Spec" is terse and reads like a test or a format document rather than the declarative description of a report window that these values are. We want the whole reporting layer to use one clearer term, "definition", in types, parameters, accessors and section comments. The built reports must not change in any way: same SQL, same columns, same criteria and menu codes.

Right now every builder in this sales file returns a ReportSpec, YearlyChartSpec or YearlyTableSpec. Named sets the unit, caption and menu code. Analysis adds the `a.sfzf<>'Y'` condition. GoodsRanking, CustomerRanking, SalesDetail, GoodsSummary, CustomerSummary, Chart, Table and PerformanceSummary each build on one of those two. SumsPerKey takes a `ReportSpec &` and fills in the head, tail and related fields. The exported functions at the bottom, such as SpxslphbReport and NfxsebChart, return these types, and the header declares them with matching Chinese comments.

Nothing is broken. The problem is naming. The word "spec" appears in the types, in the section banners ("specs", "the windows' specs") and in the window classes. YearlyChartWindow and YearlyTableWindow take a `spec` argument, and ReportWindow exposes `spec()`, which YearlyChartWindow::RunCriteria and YearlyTableWindow::RunCriteria call to reach `criteria`. These values really are definitions of windows, so I'm renaming the concept everywhere to "definition": ReportDefinition, YearlyChartDefinition, YearlyTableDefinition and OpenAmountDefinition, plus a `definition()` accessor.

I could keep the old names as aliases so this file needs no edits. That would leave two words for one idea, and the point is to retire "spec". So I'm doing a straight rename with no compatibility typedefs. That means every user has to move in the same change. That covers this file and its header. It covers the money-analysis file with DueList, SettlementAnalysis, Chart and PartnerTable. It covers the yearly windows file, where WithChartColumns now takes and returns `definition`, and the chart and table window constructors. The ReportWindow base, its `spec()` accessor and the struct definitions themselves still need a look, and so does DocumentReports::Detail, which PerformanceDetail assigns into a ReportDefinition. Any other report family, tests included, has to be swept with a search for "Spec" and "spec(" so nothing still refers to the old names.

One naming clash is worth checking. In the yearly windows the members are `m_chart` and `m_table`, so a constructor parameter called `definition` won't shadow either member. But inside ReportWindow subclasses, a local or parameter named `definition` could hide the `definition()` member function. Where that happens I'll need to call the member through `this->`, or rename the local. The constructors only use the parameter before the body runs, so they look fine. In this file, locals stay `s`, `c` and `t`, so nothing conflicts. Some signatures now wrap onto a second line, and the continuation indentation is left as is, which is only cosmetic. Comments that say "spec" elsewhere should become "definition" too, for consistency.

Behaviour must stay identical. Field names (unit, caption, menuCode, condition, head, tail, columns, criteria, quitButton, frozenCols, columnDialog), SQL fragments, column widths and menu codes all stay as they are. OpenAmountDefinition keeps the same aggregate layout: a report plus a boolean, brace-initialised as before. Since this is a rename, the compiler is the main check: any leftover ReportSpec name will fail to build.

For tests, I'd update any existing test that constructs or inspects these types. If there isn't one already, I'd add a check that a handful of representative builders still produce the expected caption, menu code, condition and column names. Good candidates are SpxslrphbReport for the multi-measure ranking with wider goods columns, KhxshzReport, NfxsebChart where the chart columns come from WithChartColumns, and one performance summary. Those checks tie the rename to unchanged output, rather than just relying on a clean build.